The wall_actor test helper's sysop session can only delete posts (those whose text begins with "del") and compact. Soak tests also need a sysop who changes posts while other processes work on the wall. Posts beginning with "anon" should be made anonymous, and posts beginning with "edit X" should get the text "edited X". This exercises those write paths under concurrency.

Today Sysop refreshes the wall ROUNDS times and walks posts 1 to postCount. It skips empty or unnumbered refs and any post whose first line does not start with "del". It logs the matching ones, removes them (stepping n back on success) and then compacts. I want the same loop to do two more things. It calls SetAnonymous(post, true) for a first line starting with "anon". For one starting with "edit ", it calls ReplacePostLines with Lines("edited" + first.substr(4)). The substr keeps the space, so "edit X" becomes "edited X". The header comment has to describe the new behaviour too.

Only the delete branch still needs the continue. The modify checks therefore come before the "del" test rather than folded into the old condition. One catch is that `first` is a reference into post.lines. It should still be valid after the edit, because only "del" posts go on, and "edit " and "del" cannot both match. Probably the wall_data API already offers SetAnonymous and ReplacePostLines with these signatures, which I need to confirm. A soak test should check that edited and anonymous posts survive compaction and merges intact.